During an Auto log download, the window gets told about progress only through a text line in the busy box. It has no package count to draw as a real progress indicator. The UI should receive how many packages have arrived out of the announced total, each time a package is taken. A Manu download, which is a single package, should report nothing.

Right now, each time the engine takes an Auto package in afterLogBytes, it writes progressText(link.packagesDone, link.packagesTotal) into data_.busyText and calls updateBusyBox(false). The numbers go into that string and nowhere else, so a window that wants to draw a bar would have to parse the text. I'll add a virtual hook to the UI interface that takes done and total as ints. It gets a default empty body because only the window draws it, and the other UI implementations shouldn't have to change. The engine calls it right next to the busy-text update, before updateBusyBox and before a possible finishDownload.

The test fake needs an override that records each (done, total) pair. Tests should pin down several things. Nothing is reported when a download starts. Each package in separate chunks reports once. Several packages in one chunk report just once, with the count as it stands after the chunk; probably this is because the call sits in the per-chunk path. The download becomes inactive once done reaches total. A Manu download records nothing.